The SGA archive source trusts folder records and name offsets too far. Each folder record names a range of file records, and nothing stops several folders, or all of them, from claiming the same range. A small hostile archive can then make the member listing repeat each file once per claiming folder, which can run to billions of entries. Names can also all point into one very long string, so each one costs that string's full length. I want each file record listed and read only once, and names beyond a sensible length treated as absent, so that an archive's cost stays close to its size.

Right now the source reads a folder's file records and their names the first time the folder is used. It keeps them in a FolderFiles object per folder record, in files_. members() walks every folder and lists the records in each folder's range. Folder ranges are taken as given, so 300 folders that all claim files 0 to 300 produce 300 copies of every record, both in memory and in the listing. In readNames, a name that does not end within the shared span is read "to the end of the table of contents, if need be". One long string with many names pointing into it therefore costs its full length per name.

For the overlap, I want to key the cache by file record, not by folder. entries_ holds one FileEntry (record plus optional name) per file record, up to the highest endFile of any valid folder, and entryRead_ marks the ones already filled. filesOf fills the missing entries of a folder's range under filesMutex_ and returns a span over them. Each entry is written once, before anyone is handed it, so later readers can use it without taking the lock. An entry read through one folder is reused by every other folder that claims it. members() then lists a record only the first time a folder reaches it, under that first folder. A per-folder cache with deduplication added afterwards would not help, because memory would still grow with the sum of all the ranges. The change of return type forces updates to every caller of filesOf, the lookup, list, open and members paths, which still need a look.

For names I will cap them at MaxNameLength, 1024 bytes, well past a Windows path. A single name is read as at most MaxNameLength + 1 bytes, and a name with no NUL in that window has no name. The shared read across one folder's names is only attempted when the offsets lie within 256 KiB of each other. Otherwise each name is read on its own, so the widely scattered offsets of a hostile archive cannot force one huge read. Names that end inside the span but run longer than the cap are dropped too. The class comment needs to say that names longer than MaxNameLength are absent, and MaxNameLength has to be public so tests can use it.

Edge cases: a folder whose range is invalid must not enlarge entries_, so only valid folders count toward the size. A record with no name stays unlisted but still occupies its slot. A name of exactly MaxNameLength is kept, and one byte more is dropped.

Tests should build an archive whose 301 folder records each claim all 300 files. members() must return exactly 300 distinct paths, each of which opens with its full length. A second test should check that a name of exactly MaxNameLength lists and opens, one of MaxNameLength + 1 neither lists nor opens, and members() counts only the two kept files.